When a lit-path or get-path runs into a ":" while being scanned, the Missing error names a NUL character as what is missing. That is confusing. The error should instead say that the end of the path is missing, so users can see what went wrong.

In push_value, the Missing error branch works out the closer for the kind being scanned. A block or map gets ']' or '[', a paren or point gets ')' or '('. Any other kind leaves c at zero. The Cell is then built with `c ? T_CHAR : T_CHAR`, so both arms give T_CHAR, and the path case yields a char cell holding 0. The other kind that can reach this error is a lit-path or get-path that meets ":" and cannot become a set-path. Nothing about it has a closing character, so naming a char is wrong.

I keep the char cell when c is set. Otherwise I pass a text value, "end of path", built with make_text from a constant, and I put a comment on the branch. fire_error already receives a Cell argument, so a text cell probably formats fine in the Missing message, but I should check the message template for that. A test should load a get-path and a lit-path followed by ":" and check that the error reads "end of path". It should also check that an unclosed block still names ']'.